Saving to the history database sometimes stalls because SQLite's automatic write-ahead-log checkpoint runs inside the writer's commit. Saves should not wait on it. The log must still be copied back regularly, so it doesn't grow without bound.

Today the connection leaves checkpointing to SQLite. After a commit pushes the log past its threshold, the committing thread copies pages back itself. The rest of the rewrite trims pages from each save's commit, and this checkpoint is probably the remaining cost a save pays. I want the connection to report each commit's frame count to a caller instead. That caller, a separate checkpointer, decides when to copy the log back from its own thread and its own connection. Registering a WAL hook through sqlite3_wal_hook replaces SQLite's own checkpoint, so OnCommitted both stores the callback and installs the hook.

Checkpoint is passive and noexcept. It copies only what no reader still needs, never waits for anyone, and ignores the result because a later request retries. The hook runs inside the writer's commit, so the callback has to stay cheap. The static OnWalCommit calls committed_ unconditionally, so it must only be installed through OnCommitted. Tests should check that a save past the threshold returns without waiting on the checkpoint, that another connection then shrinks the log, and that a read-only history starts no thread.